The status-line redraw that pads with blanks when a line shrinks, and tracks how many columns sit on the screen, is buried inside the terminal writer. It cannot be tested directly. Make that byte-building logic reachable from tests while keeping the terminal output exactly as it is.

Right now escrever_linha in the implementation file does everything inline. It counts the text's columns with colunas, where UTF-8 continuation bytes don't count. It computes the surplus over e.colunas_na_tela, builds '\r' plus the text plus that many spaces, and writes it. It then updates e.colunas_na_tela to n + sobra. All of this sits in an anonymous namespace. To check the padding rule (a shorter line gets blanked over, and the tracked width never drops below what's still on screen), a test has to drive a pseudoterminal. I'd rather pin it down with a pure function.

So I'm pulling the byte building into redesenho(texto, colunas_na_tela), declared in the header. It returns the string and updates the width by reference, outside the anonymous namespace. Returning a pair would be the alternative, but the in-out reference keeps the call site in escrever_linha short. escrever_linha still marks the progress line with max(colunas(texto), e.colunas_na_tela) before writing, and with the new width after. For redesenho, colunas takes a string_view, and the header needs <string>. Tests should pin three things. A shorter text gets trailing spaces and the width stays at its old value. A longer text gets no padding. Accented text counts one column per character.